On a desktop with a device pixel ratio above 1, such as one scaled twice, the built-in pictures look blurry. The pictures on the welcome form's buttons are an example. Today they are drawn at their logical size in device-independent pixels, and the desktop then stretches them up. Each picture should be drawn in as many device pixels as the desktop shows it in, so that a scaled screen shows it pixel for pixel and it stays sharp. The pictures drawn ahead of time on a background thread must still match those drawn in place.

Right now DrawBuiltinPicture makes a QImage exactly BuiltinPictureSize(picture) large and paints into it. When the ratio is 2, the window scales that image up and it goes soft. The fix is to give the image more pixels. I multiply each side by the ratio and round up with std::ceil so a fractional ratio never cuts off the edge. I also set the image's devicePixelRatio, so the painter still works in logical coordinates and Qt knows the logical size. With that, the existing drawing code for each picture needs no changes, and the image stays an image so another thread can still draw it.

The ratio has to come from somewhere. BuiltinPicturesAhead draws on a separate thread, where I don't want to query the application. So the constructor reads qApp->devicePixelRatio() once on the main thread, keeps it in ratio_, and the thread uses that copy. MakeBuiltinPicture reads the current ratio. If nothing was drawn ahead, or the ratio has changed since (for example the desktop scaling changed), it draws in place at the current ratio rather than hand back stale pixels. I prefer that to redrawing the whole set. The header needs the new member, and callers that take a pixmap's size as its logical size now have to divide by the ratio. That probably means a helper like ShownSize alongside the controls, and each caller still needs a look.

For tests, the existing ahead-versus-in-place test should compare deviceIndependentSize rather than size. A new test should grab a form on a scaled desktop. It should check that the picture's devicePixelRatio equals the grab's and that its pixel size is the logical size times the ratio. It should also check that the region of the grab where the picture sits matches the picture composited over the window colour, pixel for pixel. That test is meant to be run again on a desktop scaled twice.